Opening the well dialog and pressing OK without editing anything should leave the project exactly as it was. Today it is not certain that an untouched OK leaves every well unchanged. The well's curves are given lowest key first in the file, and they could end up stored differently. Users expect an unedited OK to keep the saved project text byte for byte. That should hold for every well in the example project.

The well dialog's OK stores the dialog's fields back into the well block. That means any value it reformats or reorders changes what the project writer produces, even when the user edited nothing. The curves are the likely weak spot. The file gives them lowest key first, and if the dialog re-sorts or rebuilds them on store, the composed project text drifts. The same concern applies to the reservoir dialog, the allocation form and the composition digits. I'm treating all of them alike, so each gets its own round-trip check.

The most direct guard is a frame test that loops over all g_WellCount wells. For each well it takes ComposeProjectText() before, sets g_CurrentWell, opens the dialog through Cmd::OpenWellDialog, and accepts it without touching anything. It then compares the text again and tags any failure with the well's name. Comparing the whole composed project text is stronger than checking individual fields, because it catches any field the dialog alters. This needs the project writer and data store headers. Whatever fix in the dialog's store path the test exposes, it should keep the curves in file order.